When a filter expression compares a field with a value of the wrong type, such as Codigo = 'abc' or Fecha_Hora = 'ayer', the error reaches the user in English while every other filter error is in Spanish. These conversion messages should be in Spanish too, so the interface stays consistent.

The test ExpresionesErroneasDejanElFiltroApagado pairs bad filter expressions with the message each should produce. The syntax errors already come out as full Spanish sentences that quote the expression and give a position. The type-conversion cases, though, still expect "'abc' is not a valid integer value" and "'ayer' is not a valid date and time". Those read like the stock exception text of the string-to-integer and string-to-date conversion routines, probably passed through unchanged by the filter code.

The wanted texts are "'abc' no es un valor entero válido" and "'ayer' no es una fecha y hora válida". Their shape is simple: the quoted value first, then a plain description, with no expression prefix and no position. The likely approach is to catch the conversion failure where the value is parsed and raise our own message, rather than depend on the runtime library's localisation. The conversion code still needs a look to be sure every typed path is covered, including any float or other types. The test pins down both exact strings and, because the loop starts from a valid filter set by Contar, that each bad expression leaves the filter off.